Filters act on many messages, and each time one holds, its action file is read from disk again even though such files rarely change. We want an unchanged action file to be reused and a changed one picked up at once. That needs a per-file change check, cheap and in one lookup, on Windows as well as POSIX.

Today the Windows platform layer offers modificationTime, which calls GetFileAttributesExA and turns ftLastWriteTime (100 ns ticks since 1601) into a system_clock time_point. A time alone is a weak marker of change. An edit that lands within the timestamp's resolution, or a rewrite that keeps the old time, would look unchanged, and the size is a cheap second signal. The same attribute record already holds nFileSizeHigh and nFileSizeLow, so I fold both into one FileVersion holding size and modified, taken in a single call. The alternative, calling fileSize next to modificationTime, costs a second lookup and lets the file change between the two reads. Like fileSize here, a directory reports size 0, judged by FILE_ATTRIBUTE_DIRECTORY. The POSIX version gives 0 for anything that is not a regular file. I keep the epoch arithmetic as it is.

The declaration changes in the header, and the POSIX implementation must match. Sweep::oldEnough switches to version->modified. Other callers of modificationTime probably exist and still need a look. The action-file snapshot cache can then compare versions with the defaulted operator==. Tests should pin down that the reported size equals the file's size, that a directory reports 0, that a missing path gives nullopt, and that the time converts correctly to the 1970 epoch.